Typed answers should be marked against exactly what each problem's printed key shows. Today marking compares against a separate list of key texts that the sheet builder hands back, so a mark and the key a pupil or teacher reads could disagree.

Right now mark_sheet calls make_sheet with a vector of Text keys and passes keys[i] to mark_answer. It stops at whichever of typed and keys is shorter. I want the marker to take its key from the problem itself. So make_sheet will fill a vector of Problem, and mark_sheet will build each key by printing problems[i].answer() through maths_text from engine/maths.h. That way the text an answer is read from is the text the key prints. The bound stays as it is, now counted against problems.size(). I'll add a short comment saying why the key is derived this way. I'm not keeping a parallel keys vector because that is what lets the two drift apart. Any other caller of make_sheet that passes a Text vector needs a look too.

The marking test EveryFormsOwnKeyIsRightAndAChangedOneIsNot currently calls make_sheet with &keys, so it has to change in the same way. It should collect problems, turn each answer into text with maths_text, and check that mark_sheet returns one mark per key. It should also check that every form's own key, mixed or a single form, with fraction answers ticked or not, across seeds 1 to 10, is marked right, and that a key with a sign or number changed is not.